Counting names through the string-view keyed maps can go wrong on empty names. An empty view may carry a null data pointer, and the custom equality still hands that pointer to a raw memory compare. Empty names should be handled cleanly and compare equal to one another.

Today ViewMap uses a custom ViewEqual. It checks that the sizes match and then calls std::memcmp on the two data pointers over size times sizeof(QChar) bytes. When both views are empty that is a zero-length compare. Either pointer may still be null, and passing a null pointer to memcmp is undefined even when the length is zero. An empty QStringView can quite plausibly carry a null data pointer, so an empty name reaching PieceTally or any other ViewMap user trips this.

I could add an empty-size shortcut before the memcmp. It is simpler to drop ViewEqual altogether and let the map fall back to std::equal_to, which uses QStringView's own operator==. That operator already treats empty views, null or not, as equal. It also means the cstring include is no longer needed. ViewHash stays. I still need to check that it gives null and non-null empty views the same hash, otherwise the two would land in separate entries. A test should insert both kinds of empty view and expect a single entry with a combined count.